The test support code mixes Czech and English identifiers. The library loader's helper and constructor parameter use Czech names (Nacti, cesta, jmeno), and several test files each carry their own copy of the UDP, process and text helpers. I want the support names consistently in English and the duplicated helpers shared, so the tests are easier to read and maintain.

TLibrary's constructor takes a path named `cesta`, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and throws a runtime_error carrying dlerror() if that fails. It then expands RV_ZR6180_EXPORTS with RV_LOOK_UP, which calls the helper `Nacti` to dlsym each export by its stringized name into the matching member pointer. The logic is fine and I am not changing it. I only rename the helper to `Resolve`, its `jmeno` parameter to `name`, and `cesta` to `path`. The header declaration with its RV_ZR6180_LIB default has to be renamed to match.

This belongs to a wider cleanup. The host CLI test's private popen runner and quoting move out in favour of a RunHost built on shared Command and Text helpers. Its handwritten parameter file gives way to a shared parameter-file builder. The thread and simulator tests drop their own test clock and loopback UDP classes for shared support headers. No behaviour should change, so the existing tests passing unchanged is the check.